On the article reading screen, the article and its comments succeed or fail as one. If only the comment list fails, for example the comment service returns a server error, the whole screen reports "加载失败" even though the article arrived. If the article fails, the comments request is thrown away. Each half should stand on its own. A failing comment list should leave the article readable, and the comment section should say why the list failed and let the user retry just the comments. A failing article should show its error right away while the comments still arrive.

Today loadContent starts the article and comment requests on one client and awaits the article first. If the article fails, it calls cancelAll so the comments die. After both settle, a failure in either one goes through m_load.fail with a single "加载失败：" message taken from whichever failed. setArticle and setComments run only when both succeed. A reading screen that could be fully usable is therefore put into the error state by the comment service alone, and a failed article discards comments that may have been fine.

I want to split the outcomes but keep one load. After the article awaits, I stop cancelling on failure. If the guard is gone I return. If the article failed, I call m_load.fail right away so the error block appears without waiting for comments, and then I still await the comments. After the ticket check, each half is applied independently: set the article if present, set the comments if present, and record a comment-specific error otherwise. The load finishes only when the article succeeded. A separate comments error needs its own state, so I add an optional commentsError with a hasCommentsError flag and a setter that emits only on change.

For the comment section's retry I don't want to re-run loadContent. That would refetch the article and flip the whole screen into loading. Instead loadComments fetches the list alone on a fresh APIClient held in m_commentsClient. That pointer doubles as the isLoadingComments indicator, which is why all three properties share commentsErrorChanged. A second retry cancels the previous client, and a stale completion is ignored by comparing the stored client with its own. The guard check covers the screen being destroyed mid-request. On failure the existing comment list stays untouched, so a failing reload keeps what was shown. The header comment should describe the new contract, and QML will need a section that binds to these properties. That part still needs wiring up.

Tests should pin two cases. In the first, the article loads and comments fail: mainBlock is "article", errorMessage stays empty, and the comments error reads "评论加载失败：…". Then loadComments recovers the list without hitting the article endpoint again, and a later failing loadContent keeps the article and the one comment. In the second, the article fails and delayed comments still arrive: isLoading clears with "加载失败：坏了" before the comments land, the count later becomes 1, the block stays "error", and there is no comments error.